Registering a buffer of messages costs too much and gives inconsistent views. Every word of every message is looked up and written to its table at once, even when the same word recurs across the buffer. The word-count cache is thrown away on every registration, so lookups in the same transaction go back to the database. Within a transaction, registrations and spamicity lookups should see the same current counts. Each word row should be written once, when the transaction commits, with memory kept bounded. Outside a transaction, each registration should still reach the database.

Today `WriteWordCounts` runs, for every word, the lookup statement of the good or bad table and then one insert, update or delete with the new count. `InsertMsg` starts by calling `ForgetWordCounts`, so the `cWordCountCache` that `LookupWordCounts` fills is lost on every registration. `FindGoodWord` and `FindBadWord` bypass it entirely. A word that appears in hundreds of messages of one buffer therefore costs a lookup and a write each time, and a spamicity test after a registration has to read the rows again.

I want one structure that holds, for each word the transaction touches, both its rows as the transaction sees them. A word is read once via `KnownSide`, which records its rowid, count and whether it is stored. After that, registrations only change the entry and mark it dirty. `WordCounts` serves `FindGoodWord`, `FindBadWord`, `FindWordCounts` and `LookupWordCounts` from the same entries, so a lookup after a registration sees the registered counts. The counts `InsertMsg` reports in `oldCounts`, and its new and updated tallies, come from the entry, so they reflect the state at that moment even when a word was already changed earlier in the transaction. I considered keeping immediate writes and just updating the cache in place. That still writes each word once per message, though. Deferring to commit is what removes the repeated writes.

The dirty sides are written by `WriteChangedWords`. Each table's rows are sorted: stored rows by rowid, then new rows in creation order. That way the same run gives the same database file, independent of hash order. An entry that was inserted and later deleted within the transaction needs no statement. An entry that appears twice in the dirty list is skipped the second time because it is no longer dirty. After an insert I take `LastInsertRowid`, so that a later change to that word becomes an update rather than a second insert. A failing statement is logged as "ActionQuery failed:" and returned, and the transaction is left open for the caller's rollback.

Around that, the transaction hooks change. `BeginWork` clears the entries, because another program may have written in between. `CommitWork` writes the changes before COMMIT and clears only on success. A rollback must also forget them; the rollback path still needs a look. Memory stays bounded through `TrimWordCounts`, which runs after each `InsertMsg` and each lookup. Past the limit it writes the changes inside the transaction and starts over. I lower `kDefaultCachedWords` to 1<<17. `SetCachedWordsLimit` now adjusts the limit and keeps only dirty entries, instead of replacing the object and losing pending changes. `Close` clears.

Outside a transaction every statement stands alone, so `InsertMsg` drops non-dirty entries at the start and reads afresh. After the words it writes them before moving the message counter, "as far as they got": if `WriteWordCounts` failed partway, the completed changes are still flushed. The flush error goes to a scratch string then, so the first error is the one reported. The entries are cleared afterwards either way.

Tests should pin several things. A lookup after `InsertMsg` in the same transaction returns the new counts. Registering the same word in two messages reports one new and then one updated row, with correct old counts. Register-then-deregister to zero leaves no row. A rollback leaves the tables untouched. A small limit forces mid-transaction writes that still commit correctly. Without a transaction the rows are present right after `InsertMsg`. Two identical runs produce identical files.